The main window has a preview-report button, but clicking it does nothing. It should print or preview the payment schedule through the report project that ships beside the executable. If that project file is missing, the user should get a message box naming the file.

Today the form only remembers a path, m_reportProjectFile, set in FormCreate to exeDir() plus "rptQVR1.rav". reportProjectFile() hands that path back, but nothing ever loads or runs a report, and btnPrerpt has no handler. I want the form to own a TRvSystem and a TRvProject, link the project's Engine to the system in the constructor, and hand the path to RvProject1.SetProjectFile. Then reportProjectFile() can read the path from the project, so the path is stored only once and the separate member goes away. The schedule data comes from a ScheduleReport object built over loan. btnPrerptClick passes it the project and the displayed field texts: amount, rate, term and the monthly-payment, total-interest, total-pay and savings labels. The report then shows what the user sees on screen.

I also need a wireEvents entry for btnPrerpt. The key edge case is a missing project file. A test should calculate a loan, click the button, and expect exactly one "Quorvane" box whose text contains "rptQVR1.rav". It should also check that RvProject1 is not left Active.